The Network record and its helpers still use PascalCase member names (TrunkSections, BranchFirstSection, CurrentBranch and others), so they do not match the project's camelCase style. They should be renamed to camelCase everywhere, keeping behaviour the same, so that the code reads consistently.

Today networkTree reads net.TrunkSections, net.BranchFirstSection, net.BranchSectionCount and net.BranchNextSection to build each path. Path 0 runs from section 1 to the trunk's last section. Each branch runs from its first section to a last index, computed in long long and clamped between -1 and kMaxSections + 1 because a count typed into a refused set-up may be anything. The junction is taken from BranchNextSection. Once the Network members become trunkSections, branchFirstSection, branchSectionCount and branchNextSection, this function has to follow. I only swap names and leave the clamp and the closed-path logic exactly as they are. This is not the moment to revisit them.

The same rename touches every user of Network together: the test helpers networkOf, which also calls initNetworkTables now, and allClosed, the path check in checkPathInCalculation, calculationFromJson, and checkReachable. I still need to look for any remaining references, such as serialization keys, that might tie to the old spellings. The existing tests should pass unchanged in meaning, since the computed trees must come out identical.